The instrument auto-vibrato is only covered by unit tests that call the per-tick routine directly with hand-built instrument and channel structs. Nothing checks that auto-vibrato coming from a real XM instrument sounds right when a module plays. I want the edge-case songs to cover each auto-vibrato waveform: sine, square, ramp down, ramp up, and an unknown type. Each should use sweep, depth and rate, and a retriggered note partway through, so that the rendered output pins down the whole path from module loading to audio.

Right now the edge songs build a module from an Edge description: a name, a list of hits, and channel, row and pattern counts. They all share one instrument whose square-ish sample is generated in edge_song, and nothing sets that instrument's vibrato fields. So no edge song ever runs auto-vibrato. The only coverage is in the envelope test file, where `auto_vibrato` pokes `channel_auto_vibrato` with a fake Instrument and Channel and checks waveform values and sweep deltas. Those tests rely on internal field names and skip the loader and the mixer entirely.

I'll add an optional `vibratoType` to Edge, defaulting to -1 so existing entries keep their current meaning. When it is zero or more, edge_song sets vibType, vibSweep 4, vibDepth 15 and vibRate 200 on the XmInstrumentDef. Rate 200 makes the position wrap quickly, so the render passes through the whole waveform within a few ticks. The sweep of 4 makes the ramp-in visible as well. There are five entries, for types 0 to 4. Type 4 is not a known waveform and should probably give no pitch change, which the old test expected. Each song plays C4 on row 0 and the octave above on row 4, so the retrigger also exercises the sweep and position reset on a new note. All five songs use one channel, 8 rows and one pattern, matching the Edge defaults.

With the renders covering this, the direct AutoVibrato tests in the envelope file become redundant and can go. Only the instrument-reset and Lxx tests stay there, and the file's header comment should say where auto-vibrato is now tested. Golden renders for the five new songs have to be generated and checked in. I still need to confirm that the render comparison picks up every EDGES entry automatically.